The advance-table cache and the font-hint cache both store lines of tab-separated fields. Each file has its own private copy of the rule for what a field may hold: anything except a tab, a newline or a carriage return. Each also has its own copy of the loop that splits a line into an exact number of fields. These copies can drift apart, so one file could end up writing text that the other reads in a different way. I want one shared definition of the field rule and of the field splitting, used by both caches, with no change to how either file is written or read.

Right now the advance file defines a local `Writable` that rejects text containing any of "\t\n\r". The hint file has a byte-for-byte copy of it. `ParseTable` splits a line into nine fields with a hand-written loop. That loop finds each tab and demands that a tab be missing exactly on the last field, so the line must contain exactly eight tabs. `ParseHint` uses the same loop for six fields. `Writable` guards three things in the advance file: the table path in `Fits`, the FREETYPE_PROPERTIES value in `ThisEngine`, and the engine string in `Remember`. The hint file uses it for a hint's family, path and file family. Nothing is wrong with either copy today. The cost is that the one-tab-per-field format is stated twice in two places, and that invites the copies to diverge.

Both caches already go through the shared cache-file helpers, `ReadCacheFile` and `ReplaceCacheFile`. So I'm putting the field rule there as `FitsInField`, defined beside them. The splitter goes in the same header as `SplitFields`, a template on the array size N. Taking a reference to the array lets the compiler supply the count, so a caller can't pass a number that doesn't match its own array. That is why I prefer it over a function that takes a count and a pointer. The splitter keeps the exact behaviour of the old loop, with the end test written as `i + 1 == N` in place of a hard-coded 8 or 5. Any line with more or fewer tabs than N−1 still fails. Empty fields are still accepted at the split stage and left to the per-field parsing. It has to live in the header because it is a template.

While I'm in `LineOf`, I'm unpacking each advance pair into the character and its advance with a structured binding. This replaces reading `.first` and `.second` from the indexed element twice. The output stays the same: the character as hex, a colon, then the decimal advance, with entries separated by spaces.

Edge cases are the ones the old loop already had. A line with no tabs splits only when N is 1, which neither caller uses. A trailing tab yields an empty last field when the count is otherwise right. If the line has too many fields, the last expected field still contains a tab and the split fails. A carriage return is rejected by the field rule on writing, but not by the splitter on reading. That is unchanged, and it leaves the number parsers to reject it.

The existing tests for damaged files in both caches should keep passing untouched, since they already cover too few and too many fields. The test files each define their own `ReadText` and `WriteText`. I'll swap those for the shared test helpers so they don't repeat that pattern either. A direct test of `SplitFields` is still worth adding. It should pin down exact-count success, failure with one tab too few and one too many, and empty fields being kept in place.